The tool tests repeat two pieces of boilerplate. The selection, brush, dispatch and tool-state tests each define their own private helper that makes a tool current by switching its settings and setting the active tool, or they write those two steps out inline. Rectangle checks compare the four coordinates one at a time. I want one shared way to make a tool current that behaves the way the toolbox does, and one rectangle comparison whose failure prints both rectangles in full. This keeps the test fixtures in agreement with each other and makes failures easier to read.

Today the SelectTool fixture has a static Use(i32 tool) that calls ToolSwitchSettings(gTool.tool, tool) and then assigns gTool.tool. SetUp calls it with ToolIdRectSelect, and the polygon, lasso, magic wand and outline tests call it again. BrushTool and Dispatch each carry an identical copy of that helper. The ToolState tests write the same two lines inline inside their loops. None of these copies does anything the others don't. If the toolbox ever switches tools differently, for example by changing the order of the settings swap, every copy would need the same edit, and a missed one would let a fixture quietly test a different path.

The fix is to put a single inline helper in the shared test header next to ToolTestDoc and ToolTestPixels, and call it ToolTestUse. Its comment should say what it models: making a tool current the way the toolbox does, so that the tool's options become the working copy in gTool.current. The header has to include canvas/tools.h for ToolSwitchSettings and gTool. I considered making a common base fixture class instead. I rejected it because the ToolState tests are plain TEST cases, not fixtures, and the fixtures have different SetUp bodies. A free function works in every case.

In this file every Use( call becomes ToolTestUse(, and the fixture's static Use is deleted. Marquee stays in the fixture because it is specific to selection. The ordering matters in the polygon and wand tests: the switch has to happen before the test writes gTool.current fields such as wandtol. If the switch came after, it would load the tool's stored options over the value the test just set. The call sites keep that order, so behaviour is unchanged.

The second piece is rectangle assertions. MarqueeRectangle and Flood.MatchesAPlainSearch each compare x0, y0, x1 and y1 with four EXPECT_EQ calls. A failure then reports up to four separate coordinate mismatches, without the full rectangle that was expected or the one that was produced. I'll add SameRect to the same header. It returns a ::testing::AssertionResult based on RectEqual, and on failure it streams "(a.x0, a.y0, a.x1, a.y1) is not (b.x0, …)". EXPECT_TRUE(SameRect(r, c.r)) then gives one message with both rectangles. This needs gtest/gtest.h in the header. That should be fine because only test sources include it, but it is worth checking that no non-test target pulls the header in.

One thing to check is that RectEqual really compares all four fields exactly, with no normalisation. An empty-rectangle special case, for example, would weaken the Flood check, where b starts as some sentinel box and grows. If RectEqual treats any two empty rectangles as equal, SameRect would be looser than the four EXPECT_EQs it replaces. I'll read RectEqual before swapping it in.

The test-facing outcome should be the same pass/fail as before for every case. The brush, dispatch and tool-state files change in the same way. After the edits, a search for the old pattern of ToolSwitchSettings followed by a gTool.tool assignment should find it only inside ToolTestUse and the real toolbox code. A quick deliberate mismatch in a marquee case would confirm that the new message prints both coordinate tuples.